Users can print a study or save it as PDF or HTML, but they cannot get its data into a spreadsheet. They want to export the study to a CSV file they can open in a spreadsheet program, both from the File menu of the editing window ("Esporta per foglio di calcolo...") and from the command line with an output file given by -o. A failed write must be reported clearly and must never leave a half-written or corrupt file behind, just as the PDF and HTML exports already guarantee.

This file already writes PDF and HTML exports through writeBytes, a helper in the anonymous namespace. It opens a QSaveFile unbuffered, so a refused write shows up at write time and is not swallowed inside commit(). It checks that the write returned the full byte count, and if not it keeps the error string and cancels. Then it commits and turns every failure into a message through fail(). So the file on disk is either fully replaced or left as it was.

The new spreadsheet export needs exactly this guarantee for its CSV bytes, and that export probably lives in its own reports source that builds the text in memory and writes it once. I could give it its own QSaveFile sequence, but that would duplicate the subtle part: the unbuffered open, and keeping errorString() before cancelWriting(). So I'll move the helper out of the anonymous namespace and give it a name that describes what it does, writeWholeFile. It keeps the same body and still relies on the internal fail(), and writePdf and writeHtml call it in place of writeBytes. Its declaration has to go in this file's header so the spreadsheet code can include it. I still need to check that no other translation unit defines a function with the same name.

Behaviour for PDF and HTML does not change. Tests should cover three cases: writing to an unwritable path returns false and sets an error that names the path, a successful write matches the bytes exactly, and a failure leaves an existing target file untouched. On the command-line side, a missing -o should fail as unreadable before the study is opened.